When the record command gets a period that is too short, such as `--periods 0.0001`, the user sees a message that comes from inside the spectrum computation ("Each period must be 0 or between 0.001 and 1000 s."). That wording differs from every other CLI error. The check also only fires after the input files have been read. The command should reject an over-short period up front with a usage error (exit 2) in the CLI's own style, naming the 0.001 s floor. The check command should enforce that same floor for its main periods.

Right now `RecordCommand::Run` parses `periods_` and passes them straight into `ComputeSpectrum`. Whatever `std::invalid_argument` that raises is caught and rewrapped as a `CliError` with "--periods: " in front. So the text the user sees is whatever the spectrum code chose to say. The check also happens per motion, after `fileOptions_.ReadAll(files_)` has run. I want to validate the periods right after `ParsePeriods`, next to the damping check. Zero still has to be allowed, and anything above 0 but below `kMinimumPeriod` gets rejected. I'll build the message with `FormatGeneral(kMinimumPeriod)`, which should print "0.001", so the text can't drift from the real limit. Doing this lets me drop the try/catch and the `<stdexcept>` include, and I'll add `model/NumberText.h` for the formatter.

Dropping the catch has one risk. Any other `invalid_argument` from `ComputeSpectrum` would stop being turned into a usage error. I need to check whether it has other throw paths, such as an upper period bound. I'm not adding an upper-bound check here, and that case deserves a look. The check command also needs the floor: its main periods currently only have to be above 0, and they should instead be at least `kMinimumPeriod`. It then needs the `records/ResponseSpectrum.h` include. Tests should pin the record message for 0.0001, the check message for both 0 and 0.0009, and exit code 2 in each case.